Code outside the geometry module cannot get a variant's default launch geometry for a known multiprocessor count. Today that rule can only be reached through default_geometry, which also reads the GPU's SM count and applies the user's overrides. Start-up and tests need the bare per-kernel rule, for example to report or check the base geometry, without a device query and without overrides.

Right now variant_geometry lives in the anonymous namespace next to rule_by_bound. It switches on KernelKind and, for energy, reads own_max_threads to build a LaunchGeometry from a given sms. Its only caller is default_geometry. That caller first gets gpu_sm_count(device), fails if the query fails, clamps the count to at least 1, and then replaces blocks, threads and iters with any values present in GeometryOverrides. I want the middle step on its own, so a caller can pass a count and see the rule's result directly.

I'll move the function out of the anonymous namespace while keeping rule_by_bound and the other helpers in it. I'll rename it variant_default_geometry, declare it in the header, and note there that sms should be at least 1, since the clamp stays in default_geometry. A second public copy would let the two drift apart, so I'm not adding one. Behaviour shouldn't change. A test should pin down that variant_default_geometry gives the same result as default_geometry with empty overrides for each kind.